Every place that reports a reading problem, both in the HTR reader and in the TRC reader, builds a ReadFinding by hand: declare it, then assign the code, the effect, and often the line, column and offending text, one field at a time. This five-line pattern is copied again and again, so it is easy to forget a field or set it differently from one reader to the next. I want all findings built in one compact, consistent way, with exactly the same fields and values observers receive today. This is cleanup only; nothing an observer sees may change.

Today each refusal site starts from a default ReadFinding and assigns fields one by one. In HTRFile::Read the cannot-open and out-of-memory paths set only code and effect (plus number and name for cannot-open). HTRReader::Run sets code, effect, line and column for the segment-count refusal before adding number and other. HTRReader::Refuse and CheckHeaderValue also set found from htrchecks::Utf8, with the column from htrchecks::ColumnOf. The TRC reader repeats the same code-and-effect opening in OutOfMemoryFinding and in TRCFile::Read. The pattern is always the same leading fields in the same order, followed by a few fields specific to that finding.

I'll add a small factory, MakeFinding, that takes code and effect, and optionally line, column and found, and returns a filled ReadFinding. Call sites then set only what is special to them: number, other, name, accepted. I prefer a free function over giving ReadFinding a constructor, because a user-declared constructor would probably stop it from being an aggregate and could break existing default construction and brace initialization elsewhere; that still needs a look. Designated initializers would also work, but they depend on the language standard in use and are wordier at these sites. Where MakeFinding is declared needs care: it must be visible to both readers, so it probably belongs next to ReadFinding itself.

The trailing parameters need defaults equal to ReadFinding's own member defaults. Otherwise the two-argument calls for cannot-open and out-of-memory would quietly carry a different line, column or found than before. Parameter types must also match lineNumber_, segmentsLine_, segmentsColumn_ and what ColumnOf returns, so no value is narrowed or sign-changed. In Refuse I keep the behaviour where the finding stays default-constructed and is only filled in when observer_ is non-null. That way ColumnOf and Utf8 still run only if someone is listening. Evaluating those arguments before the call instead of during field assignment changes nothing, since they only read line and found.

Apart from the HTR and TRC readers, any other reader that builds findings the long way should probably switch too, for consistency. I'll search for remaining "finding.code =" assignments. The later assignments to number, other, name and accepted stay exactly as they are, and Fail still receives the finding as it does today: moved in Refuse and CheckHeaderValue, passed as a plain lvalue in Run.

Tests should pin down that each path yields the same finding as before, field by field. Cannot-open should give kCannotOpen, kRefusal, the open error in number, the UTF-8 path in name, and default line and column. Out-of-memory should give kOutOfMemory, kRefusal, and the limit in number from OutOfMemoryFinding. The segment-count refusal should give segmentsLine_ and segmentsColumn_, number equal to segmentCounter_ plus baseLines_, and other equal to baseLines_. A bad header value should give kHtrHeaderValue with the correct column, the found text, the keyword name, and the accepted text. A generic Refuse should carry its line, column and found, and with no observer it should still return the same message.